Today the game can only be started plainly, or with --autoplay. Several things are missing. There is no way to start the windowed game on a chosen deal. There is no shared "game of the day" that everyone gets the same. A played game cannot be kept, and a kept game cannot be checked later against the rules and its claimed score. Players want to compare runs on the same board, and we want autoplay runs to be reproducible and checkable.

Wanted: the windowed game accepts --seed N and --daily [YYYY-MM-DD]. The daily deal is by UTC date, today by default, and uses Normal rules. Autoplay can also play the day's game and record its games. A --verify FILE command replays a kept game and reports its score, or says why the game fails.

Right now CommandLine looks only at argv[1]. It answers --help and --version itself. For --autoplay it hands argv from index 2 on to ParseAutoplay and then runs RunAutoplay. Any other argument is refused as unknown with exit code 2. When there is no argument, main builds a default TFormOptions further down, after the folders and the lock are set up. So the window has no way to learn a seed from the command line, and nothing on this side can read back a kept game.

I want CommandLine to fill in a TFormOptions that main creates first, so that the arguments can choose the first deal before everything else starts. That struct gets two new optional fields, FirstSeed and FirstMode. --seed N sets only the seed. --daily sets the seed from DailySeed of the date and fixes the mode at modeNormal. That way the day's deal is the same for everyone no matter what mode they last chose. The date defaults to UtcToday, and an explicit date goes through the same ParseDate that autoplay uses, so a bad date gets the same message in both places. I parse the seed with std::from_chars over the full uint64_t range. An empty value, trailing junk or an overflow gets a message that names the range. A third argument after either option is refused as unknown, just as a bad first argument is. All usage errors go through one small helper that prints the usage text and returns 2.

When a deal is chosen, the demo has to stay off. The demo would deal a new board and throw away the one the player asked for. So after the VELM_ORRA_DEMO check I also clear Demo whenever FirstSeed is set.

--verify takes exactly one non-empty file argument. I read the file with ReadFileBytes, capped at kMaxReplayBytes so that a huge file is never read in full, and then call VerifyReplayBytes. On failure it prints "not verified" with the reason to stderr and returns 1. On success it decodes the replay again to get its mode and seed, and prints the score, moves, undos, mode name, seed and whether the game reached its end. I index the mode names with replay.Mode % 3 so that a stray value cannot run past the table. Verification has already passed at that point, so the mode should be in range anyway.

For autoplay, I stop requiring --autoplay to come first. I search for it anywhere in the arguments, remove it, and pass the rest to ParseAutoplay. That parser now also takes --record and --daily, and it refuses --daily together with --mode, --seed or --games. RunAutoplay now needs an error stream and a writer for the replays. I give it KeepReplay, a thin wrapper around WriteFileAtomically, so that a half-written replay never shows up on disk. The usage text has to describe all of the new options.

For tests, the autoplay parser cases cover the daily seed, the Normal mode, a single game, the record name, the numbered replay file names, and the refusals for an impossible date, for --daily mixed with other options, and for a missing --record value. A fuzz target for replay decoding and verification belongs with these. On this side it is worth pinning down that --seed refuses an overflow and trailing characters, that --verify with no file or with two files exits with 2, and that a tampered replay makes --verify exit with 1.